In the span converter's per-block loop, every 64-byte block pays to merge the GBK trail line-feed mask into the work mask, even when there is no GBK lead byte or carry. I want the common non-GBK path as lean as possible, with identical output.

Right now each block builds `events` from the markup, bare line feed, pair and doubled masks. `trail_lf` starts at zero and is set only inside the GBK branch, which runs when `Gbk` is on and there is a lead byte or a carry. After that branch the code always computes `work = events | trail_lf` and uses it to decide whether the block can just be copied. On the path that skips the branch, `trail_lf` is known to be zero, so that OR adds nothing. It still leaves `work` depending on a variable that is only written conditionally, which probably makes the no-event fast path harder for the compiler to keep tight.

I will set `work` to `events` when I declare it, and recompute it as `events | trail_lf` inside the GBK branch, after `events &= ~trail`. The result is the same on both paths, so behaviour must not change. Both paths need tests: plain blocks that copy straight through, blocks with events, and GBK blocks where a trail LF still has to get its CR, including a carry across a block boundary.